The matrix-multiply test only checks VLMMatrix44Multiply against a hand-built lane sum. It never ties the product to VLMMatrix44MulVector. The randomised lane-order check for the matrix-vector product is also being dropped from the other test. Each row of A·B should be shown to equal A times that row of B, bit for bit, so the two functions cannot drift apart unnoticed.

Right now the multiply test walks random matrix pairs. For each row r of the product it rebuilds every lane from the products of A's lanes with row r of B, then compares against the library's summation order. Its name, AppliesTheRightOperandFirstInTheLibraryOrder, describes the composition but not the row relationship. The separate QuatMatrixVector test loses its randomised order check and keeps only the point and direction cases. That leaves VLMMatrix44MulVector's exact arithmetic pinned by neither test.

The simplest fix is one bitwise assertion inside the existing row loop: SameBits(VLMMatrix44MulVector(a, v), m.r[r]), where v is b.r[r]. I prefer this to restoring a second hand-written lane loop. It reuses the random inputs already generated, and the existing lane checks still pin the addition order. If both functions share that order, the new line proves they match. I also rename the test to say that rows are matrix-vector products.